When the camera moves while the mouse stays still, the game plot keeps acting on the old pointer position. The highlighted cell and any object being carried stay where the ground used to be and do not follow the cursor. This happens with key scrolling, edge scrolling, fly-tos and building follow. Whatever sits under the pointer should track it after any view change, without the player having to nudge the mouse.

Separately, a demolish click should hit the building the player sees under the pointer. It should be the same building a right click there would open, even when the ground behind the model is off the plot, on land not owned, or on another building's cell.

Today the plot only re-picks inside OnMouse. It stores pointerX_/pointerY_, runs PickCell, and updates the highlight and the hand from that. If no mouse packet arrives, nothing re-picks, so a moved view leaves everything stale. The camera is what knows the view changed. So I want it to compare the view matrix, field of view and zoom once per tick and tell the plot through a virtual hook on GamePlotOps. Re-picking every tick on the plot side would be wasteful and would ignore screens covering the world. On the plot I add FollowPointer, which replays the last position as a move with the current buttons. For that I need to remember the buttons held after the last packet (held or pressed, minus released) and its time stamp, so a drag in progress stays a drag.

For demolish, the right-click path already finds the building by ray first, then by ground cell. I pull that into BuildingUnderPointer so both paths share it. The hand works on cells, so FootprintCellOf walks the type's footprint rects and returns the first cell whose instance really is that building. A test should scroll with a still pointer and check the highlight moves. It should also demolish a tall model whose base lies off the plot.